When a farm (propriedade) whose NIRF an older database stored with blanks around it is opened for editing, the NIRF field shows those blanks. It should show just the digits, and be checked and saved as them. A wrong NIRF must still be refused, exactly as one typed by hand would be.

Today Tfrm_PropriedadesCadastro::carregar only calls PadraoCadastro::carregar and then fills MemoLocalizacao from LOCALIZADOR. So edtNIRF probably receives the stored NIRF exactly as it is, blanks included. The check in edtNIRFExit and the save then work on text like " 12345679" rather than the digits. The fix is to overwrite edtNIRF right after the base load, using ChaveCadastro::semBrancos on the NIRF field. That way the check and the save both see the bare digits. I could instead strip the blanks in the check or in the save, but that would handle each path separately. Normalising once at load covers what is shown, what is checked and what is stored.

The edge cases are a blank before the number, blanks on both sides, and a NIRF that is invalid once stripped. The invalid one must be refused with "NIRF Inválido!" and its row left untouched, keeping the original spelling and name. A test should find each case by its digits, open it from the search, confirm edtNIRF shows the digits, and save. Afterwards the row should hold the digits for a valid NIRF and be unchanged for an invalid one.